When a print job is cancelled while the minilab is slow to answer the frame it was just sent, the order in the lab does not get cancelled promptly. The backend stays stuck waiting for that reply, and the scheduler kills it after 30 seconds, so the lab may keep an order nobody wants. Cancelling a job should cancel its order in the lab within a few seconds, even while the lab is holding back a reply. The job should end as cancelled, with exactly one order stored and marked cancelled.

An existing test already covers cancelling a fast job: the order ends with a cancelled.json beside it. What it does not cover is a cancel that arrives while the backend is blocked on a reply. My guess is that the backend only notices the scheduler's termination signal between exchanges with the lab. A read that can wait a long time for the frame reply keeps it from sending the lab's cancel until the scheduler gives up and kills it. The wait has to end as soon as the cancel arrives, and the order cancel has to go out on its own exchange instead of waiting behind the held reply.

Shortening the reply timeout is the obvious shortcut, but a real lab can legitimately take a long time over a large frame, and a shorter timeout would still not tie the cancel to the moment the user asks. So the cancel request itself has to interrupt the wait. Both image commands, 0x02 and 0x22, need to behave this way. Which one the backend sends probably depends on the lab, so the test delays both for 60000 ms.

The test starts the lab with those delays and submits a 4x6 full-bleed photo. It waits until the lab logs "delay 60000 ms", so it knows the reply is really being held, and only then runs cancel. It allows 40 seconds for the lab to log "cancelled after", so a cancel that arrives late still shows up in the log, but it must arrive in under 6 seconds. The job must end IPP_JSTATE_CANCELED, and there must be exactly one stored order with cancelled.json.